Several test fixtures each build their own temporary directory with mkdtemp and clean it up by hand in TearDown, each in a slightly different way. The table-file save tests should get their scratch directory from one shared, self-cleaning helper, so that creation and removal behave the same across the suite.

Today TableFileSave::SetUp builds a pattern from testing::TempDir() plus "eep_table_file_XXXXXX", copies it into a char vector, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls remove_all while ignoring any error. Other fixtures repeat the same boilerplate, one hard-coding /tmp and another keying on the pid and test name. A shared temporary_directory type is coming in support/scratch.h, so this fixture should hold one as a member and stop managing the directory's lifetime itself.

I'll declare scratch_ before dir_ so that dir_ can be initialised from scratch_.plain_path(). Member order matters here. plain_path is probably the path without the trailing slash that path carries, which matters because tests join file names onto dir_. With that in place, TearDown can go entirely. SetUp keeps only fill_tables() and resetting is_saved. The test bodies stay as they are. The existing tests should still find their written files under dir_, and the directory should disappear once each fixture is destroyed.